The groups dialog test only checks that pressing Print produces some output. It never checks what the printed table contains. The test should confirm that the printout holds the same rows the tree shows, in the same order. Then a print that drops, reorders or garbles groups would be caught.

At the end of TreeByLevelsGreenStripsExportAndUpdates, the test calls Printed(dlg.m_btnPrint) and discards the result. The printout is only known to exist, not to be right. To compare it with the tree, I need the text of the PDF. Rendering a page to an image and comparing pixels would be brittle. A PdfText helper in the fixture that runs pdftotext with -layout gives text I can search. Its column spacing will not match the tree's cells exactly, so I simplify both sides to collapse whitespace.

For each string from Rows(dlg.m_treeGroups), I search the printed text starting at the position of the previous match. This checks both presence and order without requiring exact layout. It also tolerates headers or titles placed between rows. A failure should report the missing row and the whole printed text. I use ASSERT_GE rather than EXPECT, because once a row is missing the later positions mean nothing.